The lesson form keeps every widget it builds as a public member: word labels, done marks, grid lines, toolbar pictures, the card line and word box, the bottom strip and the test button. All of them are made in one long constructor, and any code that wants one reaches straight into the form. That makes the form hard to read and hard to change. We want its pieces (card area, card-line row, bottom strip, toolbar) to be self-contained and reached through the form as groups. The window must look and behave exactly as it does now, and the layout and tooltip tests must still check the same numbers.

Right now the layout tests read the form's fields directly. They index `WordLabels[p.label]` and `DoneMarks[p.label]` by label number. They take `GridRows` and `GridColumns` as containers and check there are 30 and 64 of them. They use `CentreDivider`, `TestButton`, `WordBox`, `WordBoxBack`, `CardLine`, `BottomLine`, `StepButton` and `ProgressBar` as raw pointers. The tooltip table lists about twenty toolbar pointers, including `StageIcons[0]` to `[4]`, plus `CueToggle` and `AnswerBox`. All of these live on the form because its source file builds everything itself. It has local constants such as `kLabelTops`, `kLabelHeight` and the column lefts and widths, and helpers like `MakeLabel`, `MakePicture`, `MakeShape` and `MakeLine`. Other code also wires signals straight to the form's members, for example `form.HoverTimer` and `form.WordListButton`.

That is the root of the problem. Nothing owns a region of the window. The form is both the builder and the public store of every widget. I am moving the building into separate parts: the card area with its labels, marks, grid and divider; the card-line row; the bottom strip; and the toolbar's widget group. The form will hand out those parts, and the test file has to follow.

I could give each part one named getter per widget, but that would just move the long list of members somewhere else. Instead, single widgets are reached through an enum-indexed `Item(...)`. That keeps each part's interface small, and the tooltip table can still be a plain list of places. Some items don't fit the enum pattern:
- Stage icons are numbered, so they get `StageIcon(n)`.
- The label and mark lookups keep their label number as a second argument.
- The grid stays as two containers, since the tests need `size()`, `back()` and indexing.
- A few things the form always has are handed out as references: the divider, the test button and the answer box. The tooltip table needs pointers, so it takes `&...AnswerBox()`, and the divider calls its `X1()` and `X2()` with a dot.

One naming clash needs care. `ToolBar()` used to return the `ToolBarControl`. I want that name for the widget group, so the controller becomes `ToolBarActions()`. The toolbar test fixture stops its timers through the controller now, instead of touching `HoverTimer` and `BlinkTimer` on the form. The controller keeps a reference to the widget group and connects to it there. Any other caller of the old `ToolBar()` probably needs checking too, because code that still expects the controller there may simply stop compiling.

The expected values in these tests must not move. Label and mark rectangles, mark width 228 and label height 336 stay as they are. So do the 120-twip grid spacing, the last row at 1425 + 29·120 and the last column at 225 + 63·120. The rest of the checks also stay:
- Columns and the divider remain vertical (X2 equals X1).
- The test button stays hidden with its caption.
- The word box and card line tooltips stay the same, and the bottom line's tooltip equals the card line's.
- The step button is centred in its frame, and the progress bar keeps its inset height and top.
- Each toolbar place shows the tip for its code.
- The step button's tip switches to `TipDontKnow` in stage 1.
- On a wide screen the card line stays inside the window.

If all of these still pass against the parts, the split kept the layout exactly as it was.

Only the way into the widgets changes, not what is asserted, so a failure after the move points at the extraction itself. I have also left the wide-screen check alone apart from the new access path. That test is the one most likely to expose a part that was laid out once at design size and not rescaled with the stage layouts.